The command line's send and roll-out paths hold the image file so that no one else can even read it. Two commands working from the same image therefore block each other. The image should still be protected from writers while it is sent, but other readers should be allowed. The window keeps its exclusive hold. Any code that builds preparation results has to keep compiling and behaving the same.

In this file, StartRun, ChooseUserModule and SetModuleAddress build their results with positional brace initialisation: an end, the silent flag, a reason, and a trailing empty brace for the next member. Alongside the access change, PreparationResult gets a default constructor and a three-argument constructor taking the end, the quiet flag and the reason. Probably this is meant to stop positional aggregate initialisation from silently shifting meaning as members are added. Once the struct has user-declared constructors it is no longer an aggregate, and there is no four-argument form, so the trailing empty brace no longer compiles. I drop it at each of these sites, as the preparation code does in its own builders. The remaining members now take their defaults, which is what the empty brace gave them, so behaviour should not change.

I keep the three fields in their existing order rather than switching to named assignments. That keeps these call sites consistent with SilentEnd, BoxEnd and Ready. Other files that build PreparationResult with a trailing brace probably need the same edit, so the build should be checked for them. A test should pin down that StartRun still returns RunStarted, silent, with reason "run started". It should also check that ChooseUserModule and SetModuleAddress still return Recorded and silent, with reasons "user module " plus the name and "user base address " plus the address.